Files saved with a lone carriage return as the line ending, as older Mac programs do, are not split into records: the whole file reads as one long line. Such files should parse like LF or CRLF files, and line numbers in errors should stay correct.

In `splitRecords`, `atLineEnd` treats a position as a line end only at the end of text, at an LF, or at a CR immediately followed by LF. A CR on its own is therefore ordinary cell text, so a CR-only file collapses into a single record. The simplest fix is to make any CR count as a line end. CRLF still works because `skipLineEnd` consumes the CR and then, probably, an optional LF. I still need to confirm that it does not require the LF after the CR, or lone CRs will break there instead.

Inside quoted cells, line breaks are kept as text, but `line` is bumped only on LF. I also want to count a CR that is not followed by LF, so that CRLF still counts once, at its LF. Guarding `i + 1 >= n` covers a CR at the very end of the text. Tests should cover a CR-only file splitting into the right records, CRLF and LF files unchanged, a final CR with no trailing text, and an error after a quoted multi-line cell with CR breaks reporting the right line.